The RIFF writer tests leave several real-world layouts unchecked, and the table of properties they edit is a private copy of a table the ASF writer tests also keep. Nothing checks that bytes after the RIFF form, such as an ID3v1 tag some taggers append, survive a save and stay out of the form's size. Nothing checks that a second ID3v2 chunk is kept while the first one is edited, or where a tag that fills its chunk stops fitting in place. These cases should be pinned down, and one property table should serve both writers.

Today the RIFF writer test defines its own PropertyRow struct, a PropertyRows() table and the Number and TextOrEmpty helpers, and the ASF writer test has a near copy. The two tables differ only in their sample values and in two format-specific keys at the end: TBPM and TXXX:Mood here, Copyright and WM/Mood there. I'll move the table into a shared test header that takes the extra keys as an argument, and I'll drop std::function from both files. The shared row probably keeps Key as a std::u16string, so the SCOPED_TRACE takes the first four characters through begin() instead of a raw pointer. Key comparisons like row.Key == kTrackKey then need no wrapping.

The old set check special-cased the track row, expecting "3/12" when the key was kTrackKey and row.Value otherwise. The track row's value is "3/12" anyway, so the special case does nothing. The check becomes a plain comparison with row.Value. The remove check still expects "/" for the track row, because the row's Read joins Track and TrackCount around a slash and both are empty.

The test that a tagless file and a tagged one produce the same file needs strengthening. A one-frame "x" title is too small to say much about a tag with no room. I'll give the old tag a TXXX:Big frame of about 3 KB and remove that key in the same edit. Then the old chunk is large and mostly discarded, and the result must still equal saving into the untagged form. This pins down that nothing of the old chunk's size or padding leaks into the new file.

Next comes the boundary of in-place writing. I'll build a chunk whose tag holds exactly a three-letter title and no padding. The same title must give SaveWay::Nothing. A different title of the same length must give InPlace, since it fits to the last byte. One more character must give NewFile. In each case the title must read back. Testing both sides of the boundary catches an off-by-one in either direction.

For bytes after the form, I'll append an ID3v1 tag to the first layout and save a title. The tail must come back byte for byte at the end of the file. The RIFF size at offset 4 must equal the file size minus the tail minus 8, so the form doesn't claim the trailer. I'll assert that the file is longer than the tail before slicing, so a broken save can't make the end iterator arithmetic go out of range. For two id3 chunks, the reader reads the first. The save must edit that one, leave the title "first" readable, set the album, and keep the second chunk unchanged at the end. If the writer currently drops or rewrites the trailing chunk or the appended bytes, these tests will show it, and the writer will need a look then. The test is renamed to say it now covers bytes after the form. Its comment about writers that leave out the pad byte no longer names a particular tool.

Related changes go along with this one. The ASF writer test switches to the shared table. The tool test renames Run to RunTool and reuses AppendUtf8 in place of its own hand-written UTF-8 encoder. The RIFF reader caps a damaged header's bitrate before std::lround, since the product can pass what a 32-bit long holds. That reader change probably shifts what the damaged-tags test reads, so its expected digest needs updating.